A server file can name a device "MemoryDevice", or any other name whose files match one of the program's own files when letter case is ignored. Saving that server file writes the device's block file over the device-type catalogue. Loading such a file should refuse it with the usual invalid-name warning and leave it untouched.

A device's files are "<NAME>.xml" and "<NAME>.ini" in the configuration folder. Names there are matched without regard to letter case. So a device named MemoryDevice, of type MX, gets a block file that lands on the catalogue MemoryDevice.xml. A device named MxStations would likewise collide with the station table. The current name check probably only rejects empty names, names that could change a path, and duplicates. I'll widen the device-name rule so it also rejects names that resolve to the server file, the catalogue, the options file or the station table, ignoring ASCII case. Loading, adding and editing a device should all use that one rule, rather than each dialog checking on its own.

The broken-file table should gain a case with golden's PUMP device renamed to MemoryDevice. It must expect the refusal "Warning! Invalid Device Name definition for Device[MEMORYDEVICE]." The uppercase form is what the warning shows. The loop then checks that every command leaves the file as it is.